When a transport merges several connections (for example a USB reader or multiple lines) and hands frames over whole, the answer matcher can give a frame to a request sent on a different connection. It only knows when the frame began, not which line it came on. There is a second problem: bytes already waiting when a request is sent, such as a USB reader's pending packet, can still be taken as that request's answer. Frames should answer only requests sent on their own line. Anything that came in before a request goes out must be consumed first.

Today the dialog keeps earlyFrames_, a deque of (stream position, request id) pairs. The transport fills it through EarlyFrames() for frames that began before some request but arrived whole only later. In matchFrame, earlyFrameAt(start) pops stale entries and returns the begunBefore id for the frame at that position. AnswerMatcher::Take then rejects any pending request with id at or above it. Nothing tells the matcher which connection a frame arrived on, even though each Pending already records sending.line. A frame from line A can therefore satisfy a request sent on line B. Also, BeginExchange only calls settleLine() before registering the request. Data the transport has already delivered but the receiver has not yet cut into frames is later judged against the new request.

For the line, I generalise the per-frame note into a single origin record, answers::Arrival, holding start, an optional line and an optional begunBefore. The transport reports it as FrameOrigins() with offset, line and begunBefore, and takeReadEvent turns the offset into a stream position. Take takes the Arrival instead of two loose parameters. answered() gains one extra check: if arrival.line is known and differs from p.sending.line, the request is not taken. I prefer this to a second parallel deque for line ids, because the two facts are keyed on the same start position and are popped together. When nothing was recorded for a position, arrivalAt returns {start, nullopt, nullopt}, so plain serial frames behave exactly as before.

Since every whole-frame transport may now note every frame, not just early ones, the old cap of 64 is no longer justified. I size it from the ring: FrameReceiver::RingSize / 7 + 1, because the shortest frame is 7 bytes. More origins than that cannot refer to frames still in the ring, and popping the front drops origins of frames that were overwritten. The pop-while-less-than loop still discards origins of frames the receiver did not cut whole.

For the waiting-data case, I split BeginExchange into prepareToSend() and registerRequest(). prepareToSend settles the line and then, unless a receive is already in progress (receiving_), calls ReceiveFrame() so whatever came before is dispatched first. Checking receiving_ probably avoids re-entering the receive path when a send is started from within frame handling. The split also lets other send paths reuse the two steps separately; they still need a look.

The fuzzer should drive the line field: with some shape bit set, pass a random fromLine and check that any Answer or Late verdict has s.sending.line == *fromLine, alongside the existing begunBefore check. A unit test should pin down that a frame on another line leaves the request outstanding, and that a frame with no line known is still matched as before.